Listing a reader's enrolled users is slow. Every enrolment record with two or three templates is too big to share a page in the engine's default page layout, so each one spills onto an overflow page of its own, and a listing ends up reading roughly one page per record across all readers. Newly created enrolment stores should keep these records on ordinary pages. Existing files must go on opening as they are.

Right now OpenFile builds each Db handle, sets the error callback and opens the file as a B-tree with DB_CREATE, and it never sets a page size, so the engine default applies. Enrolment records with two or three templates take 1018 or 1517 bytes. On a 4 KB page each of those goes to an overflow page of its own, so walking a reader's users means one extra page read per record. On an 8 KB page these records fit on the leaf pages. I'm only changing the page size for EnrollData.db. Emp.db and DeviceInfo.db keep the default, and I don't want to disturb them.

I'll pass a page size into OpenFile from a per-file table that lines up with FILE_NAMES, and use zero to mean "leave the engine default", so set_pagesize is only called when the value is non-zero. The page size only counts when a file is created, and an existing file keeps the size it was made with, so old stores open without any migration. Opening an old file with a different page size set should probably not be an error, but I still need to check that against the engine's behaviour. A test should create a fresh store, confirm the enrolment file reports an 8192 page size while the other two keep the default, and reopen a store created with the old size to check it still opens and reads its records.